On machines where /dev/shm cannot be written, links fall back to System V shared memory, and that path misbehaves. Its key files land in /tmp, outside the sync folder. Merely connecting to a name creates a segment. Removing from the OS leaves the segment itself behind. If a process dies, its leftovers are never recognised as stale.

I want the System V fallback to keep all of its bookkeeping in the sync folder. Connect should report a missing segment instead of making one. A stale record should be cleaned up. A signal-time removal should still free the segment even when its file path is too long to carry. Without this, the fallback leaks segments and litters /tmp.

Today QVSYSVSharedMemorySegment makes a key file at makeIPCName(name), which the tests expect to be "/tmp/" plus the name. It derives a key with ftok and the constant kKeyProject, and calls shmget on that key. connect passes IPC_CREAT, so a connector that finds nothing quietly becomes a maker. removeFromOS only unlinks the key file and never removes the segment. Attach issues IPC_RMID whenever shmat fails, and it does so on the connect path too, which destroys a segment the caller does not own. The key also depends on the file's identity, so the same key can be reached from outside, and a recreated file says nothing about who made the segment.

I'm replacing the key scheme instead of patching it. The segment will have no key and be found only by its id. The maker records that id, together with its own pid, in an identifier file inside the sync folder. The file's name is the link name plus kSystemVIdentifierSuffix, and it is created exclusively, so create reports exists whenever the file is there. I considered keeping ftok and only moving the key file into the sync folder. That would still leave a connector unable to tell whether the segment behind the key is really the one that was noted, and it keeps the habit of creating on connect.

With ids, connect has to be suspicious. It trusts the noted id only when all of these hold: the segment has no key, its creator pid matches the noted process, and it belongs to the user who owns the file. Anything else means the file is stale, so connect removes it and returns kSegmentMissing, now documented as a connect result for System V as well. The size needs an explicit check. A segment found by id is mapped whole, so a connect that asks for more than shm_segsz must fail rather than hand back memory past the end. Connect never creates a segment. Its shmat failure must not remove the segment either.

removeFromOS becomes a sweep driven by the file alone. It removes the named segment and the file, or only the file when the segment is gone. It leaves both in place when a living process attached last. This lets the test TearDown call it instead of reimplementing ftok and shmget cleanup itself.

The signal path needs care. The QVSegmentRemoval name buffer is fixed at kNameSize. A sync-folder path can be longer than the old /tmp one, and dropping the removal entirely would leak the segment. So removalInSignal should still carry the id and leave the name empty when CopyName cannot fit it. removeInSignal then skips unlink on an empty name but still calls shmctl IPC_RMID, and the orphaned file is left for the sweep, which will find that it names no segment. I'll fix that here and update the comment on QVSegmentRemoval to match. The System V member functions leave this file, and with them kKeyProject. They will be rebuilt separately around the identifier file, and the private MakeKey, Attach and shmKey members, along with getKey, go away.

Tests should pin down several things. getShmName should be the sync dir plus the name and "shmid". A repeated create should return exists. A longer connect should fail. After detachSegmentAndRemoveFromOS the file should be gone. Connecting to a fresh name should return missing and create no file. An identifier file that names a removed id, or some other segment with the wrong pid, should be treated as stale: connect removes it and the name can then be created again. I also want cases inside private mount and IPC namespaces, with a read-only /dev/shm, so that leftover segments and files can be counted exactly.